Two test files each define their own helper that temporarily sets an environment variable and restores it afterwards. The copies have already drifted: one can also unset a variable and the other cannot. The test support code should provide one shared helper that both files use, so the behaviour cannot diverge further.

This test file has its own local EnvScope. Its constructor takes a name and a nullable value. It saves any existing value, then either calls setenv or, for a null value, calls unsetenv. The destructor restores the old value, or unsets the variable if there was none. A similar class in the real-window dialog tests takes a std::string value and can only set. Keeping two divergent copies invites more drift, so I'm moving one definition into support/EnvScope.h, alongside the existing support/SettingsFiles.h. Each file then pulls it in with using gwtest::EnvScope, so the call sites stay unchanged.

The shared class needs to cover both signatures. It must accept a nullptr to mean "unset", and it must also accept a std::string. Probably that means one const char* constructor plus a std::string overload. Then the unset-then-restore and set-then-restore behaviour holds for both callers. A test should pin down that a variable that did not exist before is absent again once the scope ends.